Two spots in the route and dynamic-route tests read awkwardly. In the per-interface route loop, the expected-output fragment is held in a local called `route`, a name that reads like the route record itself and blurs what is being compared. At the end of the dynamic-route test, the reason for an empty expectation sits in a comment above the check, so it never shows up when that check fails. Tidy both so the tests read clearly and a failure reports why the empty result was expected. Behaviour must not change.

In the RouteTable loop I build a string holding the part shared by the add and del commands: the destination 10.1.0.0/16, "via 192.168.1.254", the device for the case and "table 20". The local holding it is called `route`, next to `r`, the route_record, and next to `route_command_fn`. So `route` reads like the route itself rather than the text after the verb. I will rename it to `via`, which names what follows "/sbin/ip route add" and "/sbin/ip route del". The ternary on `*c.device` stays the same: when the device is empty, no commands are expected. The `<< c.what` context also stays.

In the DynamicRoute test, the last check calls `restorebyinterface` with "DMZ1" and expects no commands. The reason is only a comment above it ("Off there: nothing to do."), which a failure never prints. I will drop the comment and stream "off there" into the EXPECT_EQ, the way the RouteTable loop already streams `c.what`. A failure will then say why empty output was expected. Neither edit changes what is asserted, so the expected strings stay byte-for-byte identical. Nothing outside these tests needs to change, and both tests should pass exactly as before.